The NvUtil.dll build that ships with the suite still carries the test-only behaviour that halts a deletion whenever a named event exists. The shipped DLL should do nothing of the kind. Tests that need deletions held should still be able to kill the program mid-deletion.

Right now the HeldDeletions helper only creates the hold and entered events. It relies on every NvUtil.dll build checking for them in NvRegDeleteKeyW and blocking forever if the hold event exists. That puts test plumbing in the production DLL. I'll compile the hold path only under NVUTIL_TEST_HOLD, so the shipped HoldIfATestAsks is empty. The tests then need a separately built held variant in place.

HeldDeletions will take the InstalledSuite. Its constructor puts NvUtil_held.dll at SuitePaths::NvUtilBesideProgram(), and its destructor puts NvUtil.dll back. This way a test that doesn't ask for held deletions gets the real build. Because it now holds a reference and does work in its destructor, I'll delete copying. The build needs to produce NvUtil_held.dll with the define set, and every existing test that constructs HeldDeletions needs to pass its suite.

Open questions:
- Put() probably can't replace a DLL the program still has loaded. The test should already have killed the process before the destructor runs, but that still needs a look.
- A test should confirm the hold still triggers with the held build installed.
- A test should confirm a normal run deletes keys without blocking once the shipped build is back.